When `velmora-dat extract` meets an entry it cannot write, the run should not end there or leave things unclear. The entry might have data past the end of the archive, or a name or folder level too long for the file system. In that case the tool should name that entry with its reason, still write every other entry, and finish with one line counting how many were written and how many were skipped, with status 1. No output folder should be made if nothing was written. A first Ctrl-C or SIGTERM should stop the current entry cleanly, leave no partial file, say what was written, and exit with the shell's usual status for that signal.

One CLI test for a failing entry today covers a single entry, short.dat, whose dataSize of 500 runs past the end of the archive. It expects status 1, no out/short.dat, and exactly one error line naming the entry. With just one entry it cannot show whether the others would still come out. It also says nothing about how the run ends. The behaviour I want is for one failure to stay with that entry, which the old test gives me no way to check.

I am replacing that test with a table of cases that share one archive name, GAME00.DAT, and one set of checks. The cases are: the original lone damaged entry; a damaged entry between two good ones; a 300-byte file name, more than a name may hold here; a 300-byte folder level in front of x.dat; and a case with two failures out of three. In each case the standard error holds one line per failed entry, naming it, and then a final line of exactly "velmora-dat: <archive>: N of M entries written, K skipped". The status is 1. The out tree holds exactly the good entries, and when nothing was written, out must not exist at all. For the folder case, the line names the long folder level, not the full entry path, because that level is what the file system refuses. The two-of-three case fixes the order. Errors follow the entry list's order, which extraction follows, so c.dat is reported before the long name even though it comes later in the archive.

I considered checking only that each failed name appears somewhere in the output. I chose exact line counts and an exact summary line instead. A summary that drifts, or a stray extra line, would confuse someone reading a long run, and the count is the only place that tells them how much is missing. Comparing the whole tree with treeOf also catches a temporary or partial file left beside the good ones.

The second test covers signals. A first SIGINT or SIGTERM should stop the entry being written at its next slice. The test needs an entry that takes far longer to write than to stop. I avoid writing a real gigabyte by giving big.bin a dataSize of 1 << 30 and using resize_file to extend the archive with a hole, so the data reads as zeros at little cost. The test waits until out/a.bmp exists, polling every millisecond for up to 20000 tries. That is reliable because a.bmp gets its name only once it is whole, and big.bin comes right after it. Then it sends the signal.

For both signals I expect the exit code the shell shows, 130 for SIGINT and 143 for SIGTERM. Standard error must contain "interrupt again to end at once" and "interrupted: 1 of 2 entries written". The only thing in out must be a.bmp, which catches a partial big.bin or a leftover temporary. The test needs to start velmora-dat without waiting for it and collect its result later. I will use clitest's startDat and finishProgram for that, and check that they already provide the child's pid and exit status or add them. It also needs csignal, unistd.h and vector.

The extractor itself must keep going after a failed entry, count the results, create the destination only when there is something to write, and handle a first signal at slice boundaries. All of that lives elsewhere, alongside lower-level tests of the per-entry callback. This file only pins down what a user sees at the command line.